Loading a large Wine registry hive happens in two steps: the whole file is read into memory, and only then is parsing started. On big prefixes, with files of several megabytes, the parser sits idle while the read finishes. The wanted behaviour is for parsing of a large hive to overlap with reading it. The loaded tree and the load report must come out exactly as they do from the whole text. That includes key and value counts, skipped lines and problems, the enumeration order, and a final line that has no line ending.

At present `HiveLines` takes the whole text as a string_view. `Next` looks for the next '\n' from `pos_`, and when it finds none it treats the end of the text as the end of the line. `ParseKeptHive` builds a `HiveParser` over that text. The file behind the text is read completely first, through `ReadBulkFile`, which allocates `BulkMemory` with its pages present at once and reads the file through `ReadRegularFile`. For large files this runs everything in series: a read, then a parse, and nothing overlaps.

My plan is to read large files on a thread of their own, in pieces, into memory whose pages are made present on first use. The parser then works on what has arrived so far. I am keeping the parser's shape and teaching `HiveLines` about a growing prefix instead. It will keep `have_`, the number of bytes read so far, and an optional `const BulkFileReader*`. `text()` will return only `text_.substr(0, have_)`. A private `More()` will wait for the reader to go beyond `have_`. If the reader reports no growth, `More()` drops the reader and returns false. Without a reader, `have_` is simply the whole size, so the in-memory path behaves as before. I prefer this to chunking inside the parser because everything above the line level, including continuation lines and line numbers, keeps seeing whole lines.

The details are at the boundaries. If a '\n' is not found in the current prefix, I have to wait for more and search again from the old `have_`, not from `pos_`, so that a multi-megabyte line is not rescanned from its start again and again. If the reading finishes with no newline, the line ends at `have_`, which matches the old end-of-text case. `Next` must first check `pos_ >= have_ && !More()` so that an empty prefix waits rather than stopping early. A line that ends in '\r' still has the '\r' removed. Hex lists joined by backslash continuations go through `Next` as well, so they span piece boundaries without special handling. I am not yet sure whether anything else in the parser calls `text()` and expects the full size; that needs a look.

On the file side, I am splitting opening from reading. `OpenRegularFileUpTo` applies the size limit. `ReadOpenFile` reads in chunks and has a progress callback, which the read-ahead thread can use to publish how far it has got. `BulkMemory::MakePresent` can populate pages ahead of the reader with `MADV_POPULATE_WRITE` where it is available. A missing hive still has to be reported as a problem, with the ENOENT text. `ParseKeptHive` gains the `reading` parameter and now takes the report by reference, so callers that passed null will need a look.

The thresholds I have in mind are read-ahead from 4 MB in 1 MB pieces. The test should build a text of about 9 MB so that it goes through the piecewise path and crosses several marks. At each megabyte mark I will place something that is awkward to split: a 9000-character string, a bad hex line, or a long hex list with backslash continuations. I will also add garbage lines throughout and a last line with no line ending.

The test loads the file with `LoadWineHiveFile` and compares the report's keys, values, skipped lines and problems with a parse of the whole text. It also dumps both trees recursively, in enumeration order, and compares the dumps. It checks that the unterminated last value is read, and that more than 1000 lines were skipped, so the comparison is known to cover the bad lines.